A PNM file whose header has a comment straight after the maximum level, like "P5 2 1 255#c" and then a newline, is refused today as having a damaged header. The format allows comments there, and the end of that comment line should count as the single blank that closes the header. Such files, plain or binary, should decode normally. A truly stray character after maxval should still be refused.

The decoder's tests treat "P5\n3 1\n255#" followed by pixel bytes as a damaged header. So the header parser probably requires exactly one whitespace byte right after maxval and takes a '#' there as a fault. Comments may appear anywhere in the header, though, including straight after maxval. In that case the newline that ends the comment is the blank that separates the header from the raster. For P5 this is the subtle part. Once the comment's line end is consumed, the next byte is pixel data, even if it happens to be whitespace or '#'. The parser must not skip further blanks or comments there. That is why the binary case I test starts its pixels right after the newline with 0x07 and 0x09.

I still need to look at the parser code itself. I expect the fix is to let the byte after maxval be either one whitespace byte or a comment running to its line end, and to stop exactly there. For the tests, I add a plain P2 case and a binary P5 case, each with "#c\n" after maxval, to the known-samples table. The old refusal case changes to use 'x' after 255 instead of '#', so the "header is damaged" error is still pinned for a truly stray character.